The MeasuringSystem unit tests, like the window tests next to them, have collected narrow, overlapping cases that cost upkeep without adding much confidence. The slot-reset test is one of them. I want it dropped so the suite stays lean, and the behaviours that matter should stay pinned by the tests that remain.

The test ResetRestoresIdentityAndKeepsMeasuredValues fills slot 5 of ElementTable, sets a status and a radon value, calls ResetElementSlot(5), and then checks several things. It expects an empty caption, kUnknown identity fields, the start kind and voltage, and unchanged iqrfMode and radon. It also calls the method with -1 and 17 to show that out-of-table indexes are ignored. Its central assertion is weak: it ANDs p2pAddress, channel, power and statusFlags together and compares the result with kUnknown, which does not prove each field on its own. The out-of-range calls also assert nothing. They only rely on not crashing. Fixing the test to be precise would make it longer for a small helper, so I am removing it instead.

This goes with the other trimming in the window tests: two download tests merge into one, and tests such as nothingBonded and the unreadable-function row go away. Before deleting, I still need to check whether ResetElementSlot's keep-versus-clear split, and its index bounds, are exercised by some other test. If nothing covers them, that is a gap I accept knowingly rather than by accident. No production code needs to change for this.